Several Qt test files each carry their own identical copy of the helper that finds a named control under a widget and throws an exception naming it when it is missing. One of them also has its own combo-box item lister. A new USB settings window test needs the same lookups. The lookups should exist once, shared by every test, so they cannot drift apart.

Today three test sources each define the same `child<T>` template: `findChild` by object name, and a `std::runtime_error` reading "no control " plus the name when it returns null. The Wi-Fi config window test also has an `items` function that copies a `QComboBox`'s item texts into a `QStringList`. A fourth copy is about to appear with the USB settings window test. The shared test support header is already included by every Qt test, so it is the natural home. I put the template there and add the `QStringList`, `stdexcept` and `string` includes it needs. The item lister gets declared there as `comboItems` and defined in the support source, which then has to include `QComboBox`.

The template has to live in the header, since it is instantiated for each control type. The combo lister is not a template, so its body can sit in the source file and keep `QComboBox` out of the header. The descriptive name `comboItems` avoids clashing with a test's own local `items`. Each test then drops its local `child`, and the Wi-Fi test's calls switch to `comboItems`. The throwing behaviour must stay the same, so a missing control still ends the test function with the control's name in the message. The existing comparisons of combo contents should still pass unchanged.